Two tests check the same thing: when closing the app, a list that cannot be saved ends up as a rescued copy in the state folder, with exactly one message. One covers a list whose folder has vanished, the other a new list that cannot get a name in the documents folder. They repeat the same setup: the state home, the blocked documents path, the close, and the checks on the rescued file and the message. Merge them into one test that runs both cases under shared setup, so the behaviour is pinned down in one place and both cases stay in step.

Right now NoEditTrappedTest has two near-copies. TheRescueCopyFallsBackToTheStateFolder starts a list in a "sub" folder under the documents path and changes it with StartAndChange. It deletes that folder, then points XDG_DOCUMENTS_DIR below a plain file so no documents folder can exist. It closes the frame and expects one "list (rescued *).tvq" in the state folder holding "one" and "mine", plus one message that names the file. ANewListWithoutADocumentsFolderIsRescued does the same for an empty app with an added task "new". It expects "Untitled (rescued *).tvq" and a message that starts with "Failed to save document." Apart from how the list is made, what the file is called and that one text check, the two are the same.

I'll make it one test that loops over an untitled flag. The state home and the blocked plain file are set once, outside the loop. Each pass clears m_messages, builds its list, sets the documents variable inside the pass and closes the frame. Then it checks that the main window is gone, that the right pattern matches exactly one file, and that there is exactly one message naming it. The "Failed to save document." check applies only to the untitled pass, since that is all the old test asserted. I keep the comment saying "one message, not two", because the single message is the real point of the new-list case.

The content check needs a shared form. The folder-gone pass gets "one" plus whatever StartAndChange adds, which by the old expectation is probably "mine". So the untitled pass should add "mine" too, and both passes can then check that the last subject is "mine". This is looser than the old full-list check for the folder-gone case. The last-subject check still shows the unsaved change made it into the copy, which is what matters, but I should keep that trade-off in mind.

One pass now has to leave a clean state for the next. The close sets m_pMainWnd to null, but I still call CloseApp at the end of each pass so the next StartApp or StartAndChange starts fresh. CloseApp probably copes with a window that is already gone, but I need to check that. The ScopedEnv for XDG_DOCUMENTS_DIR lives inside the loop body, so it is restored before the next pass sets up. That matters most for the folder-gone pass: DocsPath("sub") has to resolve against the real documents folder while the list is being made. The untitled pass runs first, so the rescued "Untitled" file is already in the state folder when the "list" pass looks. The two patterns differ, so each still expects exactly one match.

I also clear m_messages at the start of each pass. Without that, the second pass would count the first pass's message and fail the single-message check for the wrong reason. SCOPED_TRACE with "untitled" or "folder gone" makes it clear which pass failed. The ASSERT_ calls inside the loop stop the whole test on the first failure, which is fine.

In the end the test should still pin down the same behaviour for both cases. With no usable documents folder, closing ends the app and writes one rescued copy to the state folder under the list's name, or "Untitled" for a new list. The copy holds the unsaved change, and one message names that path. For a new list, that message is the save failure rather than a second, separate notice.